Finding the nearest training neighbours for a sparse query in MLkNN is slower than it needs to be. The scattered squared-distance routine always sums every term, even after the running total is already larger than the worst neighbour kept so far. The sparse neighbour search should be able to drop such a candidate early, as the dense search already does. Any distance that stays within the cutoff must come out bit-identical to the full merge-based value, so results do not change.

Today SquaredEuclideanDistanceScattered walks b's index list first. For each feature it adds the squared difference to shared when a has that feature, otherwise adds b's square to b_only, and it marks present_b. A second pass over a collects a_only from features b lacks, and a third pass zeroes present_b. The sum is always complete, so a caller holding a heap of the k best has nothing to stop on. I plan to add a bounded variant and make the existing function call it with HUGE_VAL, which keeps its behaviour and its order of additions exactly the same. Every term is nonnegative and rounding is monotone, so shared + b_only during the walk through b can never exceed the final distance. Once it passes bound, the candidate is definitely out, and I can break there and return that partial sum, which is already above bound. Checking only after the b terms and skipping a's pass is cheaper than checking inside a's pass too, and the arithmetic stays untouched.

The tricky part is cleanup. present_b must go back to all zeros whether or not I stop early. If I break at index j, entry j has already been marked, so I clear from j down to 0. If the walk finishes, j sits on the -1 sentinel, so I start from j−1. The a_only pass runs only on a complete walk. The header needs the declaration and its contract. The test should try bounds of 0, half, the exact value and double. When the distance is within the bound, the result must match the merge value bit for bit; otherwise it must be strictly greater than the bound. In every case the scratch array must be all zeros afterwards.